Project files written from games that hold non-UTF-8 text (Latin-1 resource names, constant values with accented bytes) cannot be read back into the same bytes. The TOML format only holds valid UTF-8, so names such as "café" in Windows-1252 are mangled or make the file unreadable, and a save-then-load round trip no longer gives back the original game. Every text field the project loader reads (resource names and file stems, constants, included-file names, directories and data stems, game settings) needs to come back byte-for-byte as it was saved, whatever the encoding.

Right now the loaders read text straight off the parsed TOML: resource index entries use toml::find<std::string> for "file" and a contains-check for "name", LoadConstants reads "name" and "value" the same way, and LoadIncluded uses toml::find or find_or for "name", "original_name", "data" and "export_dir". All of this assumes the value is a plain TOML string. That holds only while the saved text is valid UTF-8, and old game data often is not.

The writer side is being fixed so that TomlOut::Key checks Toml_ValidUtf8 and, when the text is not valid UTF-8, writes an inline table {hex = "..."} holding the raw bytes as uppercase hex. So a field can now be either a plain string or that table, and every loader that reads a string field has to accept both. Rather than repeat the branch at each call site, I route them through one reader in a toml_in header, Toml_GetString, which returns the plain string or decodes the hex bytes. The game-settings loader needs the same switch for the guid, library_name and caption. Numeric and boolean fields such as "index", "exists" and "size" keep using the direct toml calls, since they never carry raw text.

I need to check what the two-argument Toml_GetString does when the key is missing. For "name", "original_name" and "export_dir" an empty result matches the old defaults. For "file" in the resource index and "name"/"value" in constants the old code threw on a missing key. I have to be sure the helper still reports that, or handle it another way, so a broken index is not quietly read as an empty stem. "data" is only read after e.contains("data"), and PlainStem still validates whatever comes back. Hex decoding should also reject odd-length input or non-hex characters with a clear BuildError, rather than returning garbage.

The round-trip test should cover both paths. RichGame gets a constant whose value holds a lone 0xE9 byte and a sprite named with 0xFF, 0xFC and 0xDF bytes. Saving then loading must give back exactly those bytes. Existing UTF-8 and escaped values like "\"two\\n\"" must still come back unchanged, which shows valid text is still written as an ordinary quoted string.